The US dual-core report section lists each US symbol's backtest figures (with SPY as benchmark and SPY's macro series, SHY as cash) and the reversion scan's last signal. It does not show what the strategy dispatcher says for the last day. The US dual-core route now gives a real event instead of an import error, so the report should show it too: for each symbol, the event's day, which engine is active, whether it is a buy, the signal tier and the state. That lets readers check the live decision next to the backtest numbers.

Today `section_us_dual_core` loads SPY, and SHY if it exists, and builds the macro frame once with `compute_us_regime_series`. Then, for each US symbol in the context, it runs the backtest and the reversion scan, and writes one row of ten columns. The dispatcher's `get_strategy_signal` is never called here. It was not worth calling before, because its US dual-core route raised an ImportError. That route now merges the trend-momentum event with the reversion scan's record for day T, so the section can show the dispatcher's view.

The dispatcher takes its extra inputs through `NamedArgs`, and I pass the macro series as a table named "macro_series". I would rather not build the regime series again for every symbol. So I build it once into a `shared_ptr<const Frame>`, register it once on `event_args`, and keep a `const Frame&` to it named `macro`. The existing backtest code can then use it unchanged. For each symbol I call `get_strategy_signal` with `StrategyEngine::US_DUAL_CORE`, the symbol's frame and `code`. The row gets five more columns, all left-aligned: "day T", "engine", "buy", "tier", "state". The optional fields `date`, `signal_tier` and `state` fall back to "-". The buy flag prints as yes or no. The engine comes from `details().at("active_engine")` as a string.

A few edge cases. `at("active_engine")` assumes the merged event always carries that key. If it is missing, the lookup probably throws something other than `velora::Error`, which the per-symbol catch would not handle, so I need to confirm the route always sets it. The catch branch still adds ten cells while the header now has fifteen. How `TextTable` handles a short row needs a look. The event is computed inside the same try, so a `velora::Error` from the dispatcher becomes an error row for that symbol only.

A test should run the section on a small US frame with SPY present. It should check that the new columns appear, that "day T" matches the frame's last date, that the engine value is a non-empty name, and that missing tier or state prints "-". It should also cover a symbol whose dispatch fails, so the error row still prints and the other rows stay intact.